Import calls are counted per phase in one shared tally, so a call made on one of the editor's worker threads cannot be told apart from one made on the attaching thread. The per-phase call counts should list calls made on worker threads separately. This lets a run check exactly which imports the module uses off the main thread.

Today each bound import's stub does a locked increment of a global `live_counts[index]` and then jumps to the target. `begin_phase` swaps those counters to zero and files them under "phase DLL!name". Every thread bumps the same counter, so the thread that made a call is lost. I want the stub to count into the calling thread's own block, reached through %fs. Per-thread counts keep the stub branch-free, and they avoid looking up a thread id on every call. That means an `import_calls` array in `thread_block` sized by a shared `MAX_IMPORTS` limit, and the stub's bounds check uses that limit instead of a bare 256. The increment gains an fs prefix, which makes the stub one byte longer, so the jump displacement shifts.

A worker's block goes away when the thread does, so a finished worker hands its counts to `add_worker_calls`. That function adds them under a mutex into `worker_counts`. `begin_phase` must run on the attaching thread, because it drains that thread's own block. It flushes the worker totals as "phase-worker DLL!name" and then clears them. The worker-thread code probably still needs a look to make sure it calls the new function before a thread exits. A test should run the session with worker threads and expect the "-worker" entries to be separate from the plain phase entries.